Under the remove-everything rules, metadata segments that sit between the scans of a multi-scan (for example progressive) JPEG are not dealt with: cleaning handles the head up to the first scan header and then copies the rest of the source as it stands, so such segments can reach the output. Their removal should be written correctly, shown the same way in a dry run, and confirmed by the final check of the output. That check today reads only to the picture's EOI, which does not show whether those segments are really gone.

Today CleanFile picks between two local helpers. WriteCleanedFile writes the cleaned head from memory and then copies one range of the source, from cleaned.RestStart to cleaned.RestEnd, or to the end of the source when RestEnd is empty. It then reads back the copied bytes up to head.ScanHeaderEnd and walks the output's head with CheckCleanedHead. WriteCopy copies the whole source and compares the first head.Bytes.size() bytes with the head held in memory. Both helpers assume the cleaning touches only the head, and that everything after it is one untouched run of bytes.

That assumption fails once cleaning also drops segments that lie between scans, inside what this code treats as picture data. A single copied rest range cannot leave gaps in the middle of it, so the write has to lay out head, kept pieces and cuts exactly as the cleaning decided. The dry-run path builds a TCleanedFileView from the same TCleanedHead, and the view and the writer have to agree on that layout. So I move the writing out of this file into a shared place next to the head cleaning, as WriteCleanedFile in the image layer. It takes the cleaned result by const reference, because ScanWhatIsLeft now needs it afterwards, and it covers the unchanged case too, so the branch on cleaned.Changed goes. That loses the local <utility> and <vector> includes. I could keep both helpers here and add the cuts to them, but then how cuts become bytes would live in two places, and the view and the file could drift apart.

The bigger issue is the final check. Under RemoveEverything, ScanWhatIsLeft calls CheckCleanedFileHoldsNothing with a reach that stops at the picture's EOI, and the old comment calls that cheap reach right because such a file ends there. But if the cleaning cut something out from between scans, only reading through the picture data shows that the cut really happened. So ScanWhatIsLeft takes the cleaned head and, when cleaned.CutsPictureData() is true, asks for TLeakScanReach::lrWholeFile. Otherwise it keeps lrEndKnown, so files with no such cuts still get the cheap scan. The path with ScanOutput set and RemoveEverything off already reads the whole file and does not change.

Some edge cases. An unchanged file whose output name equals the source name, or any unchanged dry run, still only scans the source, now with cleaned passed along. Since nothing was cut there, CutsPictureData() is probably false, which keeps the cheap reach. A file with no EOI, where RestEnd is empty, has to keep copying to the source's end in the new writer. I need to make sure the moved writer keeps the read-back check of what the kernel copied, because the source may change between reading its head and copying it, and keeps the copy-equals-source check for the unchanged case along with its EWriteError message.

Outside this file, CheckCleanedFileHoldsNothing needs the new reach parameter, TCleanedHead needs CutsPictureData() and a record of the cuts, and TCleanedFileView probably needs to serve the cut layout. The includes of exceptions.h, head_cleaning.h and jpeg_head.h probably still need a look to see whether this file still uses them.

Tests should cover these cases. A progressive JPEG with a comment or APP segment between two scans, cleaned under RemoveEverything, must produce output without that segment and pass the final check. A file where something still remains between the scans must fail before it takes the output name. A dry run of the same file must report what the real run writes. A file with nothing to cut must still be copied byte for byte. A file with cuts only in its head should keep passing under the reach that stops at EOI.